Several controls act twice on a quick double tap: the account-management row sends the task report twice, and "退出帐号" in settings unbinds and posts the push alias twice. The "安全锁" tool on tab 2 shows its kick-and-freeze alert where it was not asked for. Each tap should act once and land where it was made, and the dead-controls crawl should stop listing these as known faults.

Today `AccountPages` passes crawlStops a list of controls known to act twice on a double tap. It names the "红隼一号" account-management row, which makes two `do_custom_task` posts, and the settings "退出帐号" row, which makes two GET `/api/unbind` and two POST `/v1/alias` calls. `TabsAndTheirBar` lists the "安全锁" cell on tab 2 as answering with the "确定要踢号并且冻结帐号吗？" alert. These entries record bugs, not intent. Once the app no longer misbehaves, the lists should say so: the double-tap list becomes empty, and the tab-2 entry goes away while the "发现" tab-bar entry stays.

The task-report cause is shared with the games and gift-bag pages. A report of the same action for the same account should not go out again while one is still in flight. Another action, or the same action for another account, must still be sent, and after the reply comes the action may be reported again. `TaskReportTest` should pin this down: four calls give three requests, and a repeat after the reply gives a fourth. The unbind, the double pops and the misrouted alert are probably fixed elsewhere and still need a check against the other crawl files.